The explanations of Cramer's rule now name the determinants as a class does: "Dx", "Dy", "Dz", "Dt". In the LaTeX and HTML output these come out as the plain letters "Dx", which looks like a two-letter word and not like D with the unknown's letter set below it. Both renderings should typeset such a name with its letter as a subscript. Only a name standing alone should change, not "Dx" inside a longer word. The plain-text story should stay as it is, since other outputs use the same strings.

Today the LaTeX renderer, LatexTesto, walks the text and turns numbers and the symbols in the Matematica table into formulas. Everything else is copied as text. The HTML side passes each sentence, note and line through PezziTesto::Protetto and nothing more. So a determinant written as "Dx" in the story reaches both outputs as ordinary letters. The story strings are plain text shared by all outputs, now that the notation layer names unknowns x, y, z, t. The subscript therefore has to be supplied by each renderer, not written into the sentences.

I need one test for "a determinant named after its unknown at position p", used by both renderers. It checks for a 'D', followed by one of x, y, z, t, with word boundaries on both sides. A word character is a letter, a digit, or any byte at 0x80 or above. That last part means a UTF-8 accented letter next to the name also counts as part of a word, so "èDx" is left alone. The boundary checks cover the start and end of the string: p == 0, or p + 2 == size. Uppercase "DX" and longer runs like "Dxy" or "ADx" are not matched, and that is intended.

In LatexTesto the check goes right after the number test and before the Matematica lookup, so the pair is consumed as a unit. The 'D' stays in text and only "_{x}" goes through Formula. That way the D keeps the text font the surrounding sentence uses, and the subscript sits in math mode.

For HTML I scan the already-escaped string and emit "D<sub>x</sub>". Escaping first is right: the inserted tags must not be escaped themselves. Entities from Protetto start with '&' and end with ';', so they should not create a false 'D' boundary match. The new helper replaces Protetto for the sentence (Frase), the Nota, list items and indented lines. The Operazioni line keeps plain Protetto, since it lists operations, not names. The matrix rendering is left as it is.

Tests should pin down the following:
- "Dx = 3" and "Dt" at the very end of a string both get the subscript in LaTeX and HTML.
- A name at the start of a string works, and so does one after punctuation.
- "Dxy", "aDx", "DX" and a name next to an accented letter stay unchanged.
- Text containing '<' or '&' near a determinant is still escaped correctly in HTML.